Output file names are built from the source's base name plus a time stamp and extension. A long source name, especially one in CJK script or with emoji, can push the result past the file system's 255-byte limit for a file name, and the encoder then fails to create the file. Output names should always fit. They should be shortened without splitting a character, and they should still fit once a "-2", "-3" … suffix is added to avoid overwriting an existing file.

Today OutputFileName concatenates the folder, BaseNameFromPath of the source, "-", the hour, minute and second, and the extension. It never measures the length. FirstFreeOutputName then chops the known extension off and inserts "-n" before it, again without measuring. So a 250-byte base name yields a name the file system rejects. Trimming by QString length would be wrong: the limit is in UTF-8 bytes, and a naive cut can split a surrogate pair such as an emoji. I want the base name to give way before the "-", at a character boundary, while the stamp and extension stay whole. Numbering should go through the same byte-aware helper, so that "-2" still fits. The file-name splitting and the fitting logic belong in a shared path-text header, which the encoder command code also uses. That lets me drop the local FileNameFromPath here and the separate extension parameter of the free-name search, since the extension can be read from the name itself.

The functions get renamed to baseNameOf, plannedOutputPath and firstFreeOutputPath, so callers in the encoder command builder and the tests have to follow. A test should pin down one concrete case. The case is 81 three-byte CJK characters plus an emoji, which comes to 243 + 4 bytes of base name and a 9-byte stamp. That is one byte over, so the emoji must go whole, leaving exactly 81 CJK characters before the stamp. The numbered "-2" variant must end in "-1479-2.mp3" and stay within 255 bytes.